The application state object has grown into a grab bag. Clipboard handling, transfers, renames, trash, item commands and undo all hang directly off it as flat methods such as copyToClipboard, cutToClipboard, paste, copyPath, cutPaths, cutChangeCount and cutInForce. That makes the object hard to read, hard to test in parts and easy to tangle. The clipboard behaviour should sit behind its own focused part of the app state, reached through that part. What users see must not change: copy, cut, paste, copy path, the toasts, and the rule that a cut moves only while it is still in force.

Today AppState owns everything. The clipboard tests drive copyToClipboard, cutToClipboard, paste and copyPath directly on the app. They read the pending cut through cutPaths and cutChangeCount, and they ask cutInForce whether a paste should move or copy. The same pattern holds elsewhere: transferSelection, newFolder, renameSelection, openSelection, trashSelection, emptyTrash and undoLast are all AppState members. The command table in Commands calls each of them straight on m_app. The item commands file already shows the direction I'm taking. openSelection and its siblings are moving into an ItemCommands class that gets Sides, Toasts, WindowRequests and Services by reference, rather than reaching into AppState.

The clipboard belongs in the same kind of unit. Its state is small and self-contained: the set of cut paths, plus the clipboard change count recorded at the moment of the cut. Its behaviour depends only on those two values, the system clipboard, the toasts and the job runner used for paste. I'll give AppState an accessor, clipboard(), that returns the component. The verbs then read naturally as cut, copy, paste and copyPath, with cutPaths, cutChangeCount and cutInForce kept under the same names. I considered leaving thin forwarding methods on AppState so callers don't have to change. That would keep the flat surface I'm trying to shrink, and the other areas are already being reached through accessors like transfers(), renames(), trash() and fileActions(). Forwarders would make the clipboard the odd one out.

The semantics must survive the move exactly. Copying nothing is silent and writes nothing to the clipboard. Cutting nothing shows a non-error "nothing selected" toast. A cut records its paths and the current change count, and a later copy clears both. Paste moves only when the clipboard holds the same set of files and the change count still matches the one recorded at the cut. A bumped count, or a different file set put there by another program, turns the paste into a copy. Such a copy leaves the pending cut in place, while a successful move uses the cut up. copyPath writes newline-joined paths and clears the cut rows, but it does not reset the change count. The tests check that count stays equal to its earlier value. Pasting a copied folder into its own parent still raises the name conflict and keeps both. Pasting with an empty clipboard still says there are no files.

There is one subtle point. The paste path that gets refused because another job is running, or cancelled at a conflict, must keep the cut intact. The move is admitted only after the answer. The neighbouring test now begins its blocking job through a separate busy helper rather than through app->jobs().begin and end. So the job runner's begin and end are probably no longer reachable that way, and that harness helper needs to be in place before those tests compile.

Every caller has to follow the move. That includes the Commands actions for cut, copy, paste and copy path, any pane context menus, and the tests. I'll grep for the old member names to catch them all. Whatever the clipboard component needs, such as the toasts, the job runner, the alert path for conflicts and the system clipboard abstraction the tests fake, has to be handed to it at construction in the same style as ItemCommands.

The existing clipboard tests already pin the behaviour, so I'll keep their assertions word for word and change only the call sites. That way they show the refactor is behaviour-neutral: the German toasts, the change count equality after copyPath, and cutInForce rejecting a partial set all have to hold exactly as before.